The CLI's configuration struct, which holds the settings tree and the three conversion lists, and the helpers that create a fresh configuration or open a file for writing, are private to one source file. Other CLI code cannot create or load a configuration the same way. Make them usable from the rest of the CLI.

Right now TCliConfiguration is defined inside this file's anonymous-namespace region. It holds TSettingsList Settings, TCidEpafTypesList CidEpaf, TEpafCidList EpafCid and TPartObjNumberList Objects. NewConfiguration and OpenForWrite sit in that same region, so nothing outside the file can name the type or call the loaders. Other CLI code probably needs the same defaults and the same opening logic, and copying them would let the behaviours drift apart. I'll move the struct into its own header, cli/CliConfiguration.h, and include it here.

For the functions, I'll add thin exported wrappers, CliNewConfiguration and CliOpenForWrite, outside the namespace. They forward to the existing internals, so the code already in this file that calls NewConfiguration or OpenForWrite stays as it is. The header still needs to declare the wrappers, and IMessageBoxes must be declared or forward-declared there. I also need to check that QString is available. A test should check that the wrappers give the same result as the internals, for example that a new configuration has the defaults and that opening with defaultTables fills the lists.